Very large plain-text documents still cannot be shown properly. Above the size limit the viewer gives up with a "buffer could not be allocated" message. Below it, every row is built and kept in memory, whether it comes from one contiguous buffer or from parts read one after another. Viewing should not depend on holding the whole text's rows at once. A huge file should open and page like a small one, with the true row and page totals, while only the rows being looked at are held. Asking for a column page outside those held rows should give an empty range, never a wrong or out-of-bounds one.

Today the model always holds every row of the document. `BuildTextModel` splits one contiguous span. `BuildTextModelInParts` splits the same way but pulls LF-terminated parts through a `PartSource` callback, and it still ends up with all rows and page starts in memory. `BuildTextModelStart` builds only the rows up to the last LF in the head bytes and marks the model `partial_`. Anything past the byte limit never gets that far: `RefuseOversizedText` resets the model and pushes the "バッファの確保に失敗しました" failure. `ColumnPageRows` then just indexes `pageStarts_`, which is only correct when that table covers the whole document.

The root problem is that row positions are tied to what is held. To show a file that does not fit, the totals have to come from a separate scan: a row index recording checkpoints of row, visible offset and colour, which the builder's `Split` can now emit through `checkpoints_`. The model then holds only a window of rows laid out from that index, starting at `rowBase_`, with its visible bytes counted from `visibleBase_`. `LayoutRows` is the entry point for that in the header. With it in place, the part-wise builder, the start-only builder and the oversize refusal have no remaining job. I am removing them here, and their friend declarations and the `PartSource` alias go from the header. `ReadForModel` and `BuildModelFromReading`, the reading code that dispatched to them, goes as well. Every other caller of these three functions still needs a look before the build links.

I considered keeping `pageStarts_` and simply offsetting it by the window. But then a table sized to the whole document would still be needed, which is exactly the memory I am trying not to spend. Since column pages are `linesPerPage_` rows each, a page's range is pure arithmetic. It starts at `columnPage * linesPerPage_` and ends at `min((columnPage + 1) * linesPerPage_, totalRows_)`, both in absolute rows. Subtracting `rowBase_` and clamping to `[0, RowCount()]` gives the range in held-row terms. I clamp `end` against `first` so the range never comes out reversed. I should confirm that `IndexPages` really makes every page except the last exactly `linesPerPage_` rows. If it ever broke pages elsewhere, this formula would disagree with it.

For the edge cases, a negative page or one at or past `columnPageCount_` still returns an empty range, as it did before. A page entirely before the window clamps to `first == end == 0`. A page entirely after it clamps to `held`. A page that straddles either edge is cut to the held part. The last page stops at `totalRows_`, not at a full page. The arithmetic is done in `std::int64_t` because `TotalRows()` and `ColumnPageCount()` become 64-bit. Only the clamped, held-relative values are cast to `std::int32_t`, and they cannot exceed `RowCount()`. For a model built whole, `rowBase_` is zero and the result should match the old table lookup.

Other pieces move with this. `Split` gains `consumed`, so that a part ending mid-line stops before a piece whose trailing bytes (a pair's trail byte, CR LF) would run past it, and `partStart`, so that checkpoints record positions from the start of the text rather than of the part. Readers of `TotalRows()` and `ColumnPageCount()` must cope with the wider types. Code that shows the failure messages no longer gets the oversize message from here, so that path needs checking.

Tests should pin `ColumnPageRows` on a windowed model: pages before, across, inside and after the held rows, plus the short final page and negative or too-large page numbers. A whole-document model should give the same ranges as its page starts did.